The Parameters menu still greys out Digipeater, Mailbox and Terminal ▸ Communications as "later", so none of these TNC settings can be changed. They should open and behave like the dialogs that already work.

Radio groups should be single Tab stops that land on the chosen button, with arrows making the choice. Text fields should go to the TNC only when the user edits them. Communications should restart the TNC after OK only when its restart box is checked.

Everything must be usable from the keyboard alone, with the tab order following the layout, because many operators never reach for the mouse.

Today the main window has no handlers for CM_Digipeater, CM_Mailbox or CM_Communications, and the menu marks all three as Later. TParameterDlg only knows number fields and on/off switches. Mailbox needs a connect text, and the dialogs carry radio groups. So enabling the menu items is not enough. The shared dialog needs text parameters, the main window needs three handlers in its response table, and the three menu entries lose their Later flag.

For text I am extending the table-driven TParameterDlg rather than writing bespoke dialogs. The table already drives numbers and switches, and a texts list fits the same pattern. Each text gets a TEdit with ClearModify after it is filled. On OK, only fields whose IsModified is set are read and sent: Control-C, then the word, a blank, the text and a carriage return in one write. An alternative is to compare the field against the stored setting. That would skip a field the user retyped to the same value, which the modify flag sends harmlessly, but the modify flag is the clearer rule: a field left alone is neither read nor sent. Communications is the one dialog with a consequence after it closes. After IDOK, when tncparms.miscparms.DoRestart is set, the handler calls RestartTnc, since the TNC takes line settings only at a restart.

Radio groups change keyboard behaviour elsewhere too. A group is one Tab stop at its checked button, and an arrow both moves and checks. That breaks the existing monitor test. It expected focus on monitor0 and a Space to pick level 1. Now focus opens on the level shown, monitor4, and Right alone sends "MON 5". That test has to follow the new rule.

The keyboard test file needs a look at its opening comment, which speaks of four dialogs. It also needs settings/parmdata.h so it can read tncparms. I will give each new dialog its own ExpectedDialog record with command, resource and caption.

The first test should pin down each dialog's Tab ring, from the focus where it opens and back around to that control. Fields go in reading order, then IDOK and IDCANCEL.

The Digipeater test drives the dialog with mnemonics. The beacon time has no mnemonic, so it is reached with Shift+Tab from Hid. The test checks the exact wire text and that Btime lands in the profile.

The Mailbox test uses Space on the focused Cmsg box, types QRV into the next field, and toggles Mdmon and 3rdparty by mnemonic. It checks that Ctext goes out first and is stored.

Communications gets two passes. The Terminal popup shares T with Timing, so opening it needs PressSharedUntil before Right. In the first pass, Alt+D reaches the data-bits group's checked button and Left picks another, but Enter is Cancel, the default button. So nothing goes out, the dialog closes, and Awlen stays 8. In the second pass, arrows change parity and baud, and Space clears the restart box before Alt+O. The wire must be exactly the TBaud and Parity lines. No message box may appear, and Restarttnc must be stored as 0. That last edge case matters: the restart choice is read after the dialog, so a cleared box must skip the restart entirely.